The transparent labels that only catch mouse clicks sit over the graph, which repaints on every tick. Each of those repaints still runs the label's full paint, even though the label shows nothing. Empty, invisible labels should cost nothing to repaint. A label that gets text, is being edited, or is given a visible background or outline must still draw normally.

Today transparentLabel() makes a plain juce::Label and sets its background colour to fully transparent. Because it lies over the graph, every graph repaint also calls juce::Label::paint on it. That paint goes through the look-and-feel and fills a transparent background, possibly draws an outline and lays out empty text, and none of it changes a pixel. The work is wasted on each tick. I don't want to make the label invisible or turn off its painting outright, because it still has to receive the pointer and it may later get text or colours. So I'll subclass it and skip the base paint only while the text is empty, the label isn't being edited, and both backgroundColourId and outlineColourId are transparent.

Callers keep getting a std::unique_ptr<juce::Label>, so nothing else has to change. Since this paint can now draw nothing, it probably also fits with the tiled buffering work being done alongside it. A test should pin down two things. An empty transparent label must add no pixels over a busy background. Setting text, or a visible background or outline colour, must still produce the same pixels as a plain Label.